Window periods are meant to be computed on worker threads, but finding a window's test point, its side points and its width within the standard's limits still reads the current sun standard and the drawing's unit from shared host state. Workers should not touch that state. I want the same window geometry, with the same answers for every window, available from an explicitly given standard and unit, so that a threaded run can be set up with those values once and then stay off host state. The existing window methods must keep their current results for every other caller.

Right now `TWinSunlightInfo::GetTestPoint` offsets the centre by `SunWinOffset * unit_factor()` along `Rotation - kHalfPi`. `GetEffectiveWidth` calls `GetCurSunStd()` and `unit_factor()` itself, and `GetSidePoints` builds on both. `window_rays` in the period walk calls these methods directly. So any worker that sets up rays for a window reads the current standard and the drawing unit. Both are global, host-side reads, and that is exactly what a worker thread must avoid.

My plan is to move the arithmetic into free functions in `insolar::core_detail`: `window_test_point`, `window_effective_width` and `window_side_points`. They take the window, the rules and the unit as plain arguments. The member functions become thin wrappers that pass `*GetCurSunStd()` and `unit_factor()`, so other callers behave exactly as before. `window_rays` gets an extra `unit` argument and uses the free functions with the `rules` it already receives. Its two callers in the periods file pass `unit_factor()`. The parallel code can then probably read the unit once on the calling thread and hand it to workers, though I still need to check how it does that. I could have tried to make `unit_factor` or `GetCurSunStd` thread-safe, or cached the values on each window. Passing them in keeps the dependency visible and leaves the globals alone. The declarations go into the internal walk header, which this file now has to include.

The width logic has to stay identical. With `LimitWidth == 0` the raw width is returned. Otherwise the width is clamped to `MinWidth*unit` and `MaxWidth*unit`. When the limits are given the wrong way round, the maximum wins: if the width raised to at least `lo` exceeds `hi`, the answer is `hi`. I am copying this branch by branch and not rewriting it as a `std::clamp`, which would change that case.

Tests should compare the free functions with the member methods for the same standard and unit. The cases are: limits off, a width below the minimum, a width above the maximum, a width inside the range, and swapped limits. For the side points, both points should lie half the effective width either side of the test point along `Rotation`. `window_rays` should give the same rays as before when passed `unit_factor()`.